With `--preview`, the views of a run that ends early or cannot be written are not pinned down. When a later job fails, the images already drawn and the patterns gathered so far should still be written. A preview image that cannot be created should be reported as an error and make the run fail. It must not disturb the other errors, such as a bad depfile, and it must leave output.txt whole.

The end-to-end tests cover a preview that succeeds and converts back. No test covers a run whose job list fails partway, or a preview directory the tool cannot write into. The views see the run through the `RunObserver` callbacks `jobFinished` and `runFinished`. So the thing to pin is what they produce when the run stops after the first job. If the preview only flushes on a clean finish, `patterns.png` would be missing after a bad second job. I want that job to be a missing `gone.bmp`, so the first job's `001-a.png` (16 wide) and the partial `patterns.png` (8 high) are still checked. The status should be 255.

For the write failure, I put a directory where `patterns.png` should go, which is simpler than permissions and portable. I combine it with a depfile in a missing directory. That checks both messages appear, each as a whole line, in order: preview first, then depfile. The status should stay 255. output.txt must still equal the map block plus the pattern table, so a view failure does not corrupt the classic outputs. The fuzzer probably also gains a watched mode so these paths are exercised with faults. That belongs in its own file, and I still need to confirm the preview code reports and does not throw.